The `convert` command holds a whole input file in memory as records, then builds the whole output as one block before writing it. Large GPX, KML or GeoJSON conversions therefore cost far more memory than they need. I want conversions to write records out as they are read. The output file must still be replaced only when the conversion finishes. If a bad record turns up late, the command should fail with exit code 2 and an error naming the record. The old file must stay as it was, and no stray temporary file may be left behind. Writing to standard output with `-` must keep working.

Today `ReadGpxRecords` and `ReadKmlRecords` fill a `PoiRecords` vector. `KmlRecordBytes` and `GeoJsonRecordBytes` then walk that vector and build a single `QByteArray`, with the header, every placemark or feature, and the closing tail. Nothing reaches disk until the last record is serialised. That is why a failed conversion cannot harm the existing output, but it is also why memory grows with the input twice over. I plan to split the readers into visitor forms that hand each record on as it is parsed. GPX also needs a start callback, because its root namespaces must be known before any record is written. I also plan to split the writers into a head, a per-record append that returns false for a record it cannot place, and a tail. The existing whole-file functions become thin wrappers over these, so their output should not change.

Streaming straight into the target would destroy the old file as soon as the first bytes go out. A record that fails near the end would then leave a half-written file. So the CLI should write to a temporary file beside the target and swap it in only after the tail is written. On error it should discard the temporary file. Standard output cannot be rolled back, so piped output simply streams. The "N POIs" summary then belongs on stderr, so it stays out of the data.

The test has to put the bad record well after enough good ones that real writes have surely happened. Twenty thousand waypoints with an out-of-range latitude last will do. It should check exit code 2, "record 20001" in the error, the old bytes intact, and only two files in the directory, hidden ones included. It should then check that the good input yields 20000 placemarks in a file, and 20000 features on stdout with the count on stderr.